The parameterized TagLib-written test instantiation at the end of this test file doesn't match the layout the project's formatter produces. Running the formatter rewrites it, so format checks flag the file and unrelated edits pick up noise. Bring the instantiation into the formatter's expected style. No test behavior, parameters or generated test names should change.

INSTANTIATE_TEST_SUITE_P for WrittenByTagLib and TagLibWrittenTest currently uses a hanging layout. The suite name and fixture sit on their own continuation line, the ::testing::Values list of six Written entries follows, and the name-generator lambda is packed onto one long line. The formatter probably wants the arguments aligned after the opening parenthesis instead. It also probably wants the lambda body broken across lines, because the one-line form runs past the column limit once it is indented to that alignment.

This is purely a whitespace reflow. The six Written entries keep their versions, encodings and names: v23_latin1, v23_utf16, v24_latin1, v24_utf16, v24_utf16be, v24_utf8. The lambda still returns std::string(param.param.name), so the generated test names stay identical. I'd rather run the formatter than hand-align, so the result matches exactly what a format check expects. There's nothing new to test. I still need to check that the tests compile and enumerate the same six instances under the same names, and that the format check passes on this file afterwards.